The main window class publishes too much. Every control (combo boxes, buttons, labels, the log memo, the chart, the status bar, the timer) is a public pointer in its header. So is running state such as the received and sent counters, the last mode, the sample index, the hooks and the waveform tracker. Any code can read or overwrite any of it, and the header hard to read as an interface. I want the window's public surface cut down to what the rest of the program actually uses. The existing tests must still be able to inspect and set those internals, with every current check kept.

Today TForm1's header declares each control as a public member, from ComboBox1 through Timer1, with a note that each one's objectName is its member name. The tests reach straight through the form pointer to everything. They read Label4, Label12, Label13, Memo1 and Edit1/Edit2. They click Button3 and Button5. They set LastMode and RxCount directly, swap in Hooks.ResetTxCount, and poke into Tracker's WaveRing and indices. That is convenient for tests, but it means the class has no real interface. Production code can use any of these too. I would need to check each caller to be sure none relies on them, and I probably shouldn't assume none does.

I want these members out of the public header and into a private place owned by the form. The tests then need a single, deliberate way in. I'll give them a helper, Parts(form), that hands back a mutable reference to the form's internal parts. One test sets RxCount to 2147483647 - 2 before feeding bytes, and another overwrites Label13's text with "marker", so a read-only view would not do. The other choice the code suggests is to add a getter per control, or to make every test fixture a friend. Dozens of getters would rebuild the same wide surface under new names. Scattering friend declarations ties the header to test classes. One accessor keeps the header clean and makes every internal access in a test easy to spot.

A few calls stay on the form itself because other code genuinely needs them. These are Series1(), RepaintNow(QWidget*), windowHandle(), and the frame-pacing constant FrameIntervalNs. The sent-byte counter is the one piece of state that crosses the boundary. Instead of a public TxCount field and SetTxCount, the form gets a TxCount() reader and ShowTxCount(). ShowTxCount names what the call does, which is to put the number on Label9. I'm also adding a comment on CommNotifyEvent to say who posts it and what the window does with its handle. Its role is otherwise unclear from the header alone.

The edits to tests are mechanical but wide. This file covers frame echo, checksum handling, mode captions, waveform on/off, undo, counters, paint pacing and immediate repaint. The chart-clearing and tracker tests and the start-up layout tests need the same rewrite. Every form->Control becomes Parts(form).Control, and every state member goes through the same route. The calls that remain public (Series1, RepaintNow, windowHandle) stay as form-> calls. In the paint-pacing test, the QObject list of Label4, Label10, the memo viewport and Chart1 now comes from Parts. The paint counter still keys on the same widget pointers, so nothing there changes in meaning.

The edge cases are that the internals must stay the same objects, not copies. Clicking Parts(form).Button3 must still reset Label9, Label10, the sample index and the chart window, and call the ResetTxCount hook set through Parts. Counter wrap-around must still come from writing RxCount through the reference. ShowTxCount(-3) must still render "-3", and after Clear, TxCount() must read 0.

What the tests should pin down is unchanged behaviour: every existing expectation holds word for word, and only the route to the controls differs. In addition, the counter test now exercises TxCount() and ShowTxCount() as the public way to reach the sent count. That way the narrowed interface is itself covered.